The typed field readers, fieldDouble and fieldString, each carry two copies of the rule that decides whether a field reads the stored row or goes through fieldValue: a Browse shortcut and a general path. They say the same thing twice and can drift apart. I want one shared rule with unchanged results and walk reads still fast. I also want the unused Statement::type accessor gone.

Right now fieldDouble and fieldString both start with a Browse-only branch for non-calculated fields. It calls syncIfStale only when cursorStale says so, then reads the cursor. After it comes a second test that sends calculated fields, buffer reads (readsBuffer) and the Inactive state to fieldValue, and otherwise syncs and reads the cursor. The Browse branch and the tail do the same thing. The only differences are the extra cursorStale guard and the order of the tests. So I'm folding the condition into one private const predicate on DataSet and declaring it in the header. Each reader then becomes "if not a cursor read, convert fieldValue; else sync and read". Inside the predicate I still test Browse before readsBuffer, so a walk's reads skip the buffer check just as the shortcut did. Dropping the cursorStale guard probably costs nothing, because syncIfStale should check staleness itself, but I still need to confirm that. Statement::type has no callers I rely on, so I'm removing it together with its declaration.

Tests should check both readers in several cases: Browse (including after the cursor goes stale), an edit or insert that reads the buffer, Inactive, and calculated fields. A missing row should give 0.0 or an empty string.